A new benchmark for the member record window also needs to time a step up to its first paint. The paint-counting helper sits privately inside the member list benchmark, so copying it would duplicate code. It should be shared by both benchmarks instead.

The member list benchmark defines a small PaintCounter class in its anonymous namespace. It is an event filter that bumps a counter on each QEvent::Paint, so a step is timed until its rows are on screen. The new member record benchmark times the details window from creation to first paint and needs the same thing. A second copy would drift, so I'm moving the class into the shared bench support header under qv::bench. I'm giving it a slightly more general comment about counting paints of the widget it filters. Both benchmarks then pull it in with a using declaration, next to Clock, median and msSince.

The header now has to include QEvent and QObject itself. The class has no Q_OBJECT macro and stays header-only, so it probably needs no moc or build change. I'm also moving the settings/MemberSettings.h include into sorted order while I'm in the file. The behaviour should not change, and the check is that the list benchmark still builds and reports paint-bounded timings as before.